Several test files each carry their own try/catch blocks, or private copies of a helper, to check which tesmo::Error number a call throws. The copies differ slightly, and the inline blocks bury the assertion. Tests should check error numbers and descriptions in one short, consistent way.

In the VariantText locale test, the check that Variant("abc").toDouble() fails is a try block with FAIL() << "no error". A catch of Error then compares e.number() with errors::TypeMismatch. Other test files repeat this pattern. Some define their own local helper that returns the number, or 0 when nothing is thrown, and two of those also fill in a description.

I am putting one helper in the shared test fakes, with an optional description out-parameter. The other files' copies then go away, and this test calls test::ErrorOf through a lambda and compares the result with errors::TypeMismatch. The one behaviour that changes is the no-throw case. It now returns 0, so the EXPECT_EQ fails by showing 0 against TypeMismatch instead of the "no error" message. That is still a failure, so nothing is lost. If the call throws something other than Error, it still escapes and gtest reports it. The test should keep requiring exactly TypeMismatch for non-numeric text.